The beat averager reports how many beats went into the last average, but not which ones. The wave evaluation compares measured intervals against the annotated beats of a stretch. So the reference takes in beats the average left out, such as ectopics or beats outside the dominant shape, and the comparison is skewed. The averager should expose the times of the beats it actually averaged, in time order. That way the evaluation can restrict its reference to those beats. The list has to stay consistent across resets, recomputation and single-beat use.

Today `recompute()` builds a `qualifying` set of beat indices, runs `keepDominantShape` on it, and keeps only its size in `m_beatCount`. The indices are then thrown away. `useBeat()` sets the count to 1, or to 0 when no channel aligns. Callers can learn how many beats were averaged but not when they occurred. The evaluation's `reference()` therefore has nothing to match annotated beats against, apart from taking every beat in the window.

I'll add an `m_averagedTimes` vector next to `m_beatCount` and return it through an accessor that calls `recomputeIfStale()` first, the same way `beatCount()` does. In `recompute()` I fill it from `m_beats[i].time()` for each index left in `qualifying` once `keepDominantShape` has run, right where the count is set. That keeps the vector and the count in step. The evaluation matches with `lower_bound`, so the header should say the list is in time order. I believe iterating `qualifying` gives that order, since `m_beats` is a deque in arrival order, but I should check how `qualifying` is built. Returning the beats themselves or their indices would leak deque positions that shift as old beats are dropped. Times are stable and are what the evaluation compares anyway.

Every path that resets the count has to clear the list too: `fullReset()`, `reset()`, the top of `recompute()`, which also covers its early returns, and `useBeat()`. In `useBeat()` I clear first and assign the single beat's time only after the alignment check. That way a beat with no aligned channel leaves an empty list, matching its count of 0. A test should pin down that the number of times equals `beatCount()` after a recompute, after `useBeat`, and after either reset. It should also check that excluded beats' times are missing from the list and that the list is sorted.